The block source's integrity check keeps failing for good once any earlier window lost its pages to a truncation, even after a new, fully readable window is mapped. It should judge only the window currently mapped, so a past loss does not block later reads.

Right now `unmap()` probes `os_view_intact` on the outgoing window and sets `lost_` if its pages were gone. From then on `intact()` returns false whatever the current window looks like. It also forces `errno` to `os_error_shrank` even when the file size shows no shrink. That flag sticks for the life of the `block_source`. So one truncated window poisons every later read, even if the file grew back or the caller moved on to a range that is fine. It also mislabels a plain disk read failure as a shrink.

I could reset `lost_` on each new mapping, but then the flag only repeats what probing the live view already tells me. Dropping it is simpler. `intact()` then checks `current_.data` alone, and `errno` depends only on whether `os_size` reports the file smaller than `current_.offset + current_.size`. This also takes the extra probe out of `unmap()`. The member goes away from the class definition too. I still need to check whether any caller relied on `intact()` catching a loss after the window was unmapped.

Edge cases: with nothing mapped, `intact()` returns true. If a live view is lost but the size still covers it, `errno` becomes `EIO`. Tests should cover three things. First, truncate under one window, then remap an intact range: `intact()` must be true. Second, a live view lost with the file shorter must give `os_error_shrank`. Third, a lost view with the size unchanged must give `EIO`.